The cleaner scans items, shows them to the user, and deletes the selected ones later. By then the path may hold something else: a new file with the same name, a link, or a folder of another kind. Today it deletes whatever is there at that moment. Clean should delete an item only if it is still the object that was scanned. Anything else should be left in place and reported as changed since the scan, so the user never loses data they did not select.

Today `removeTree` works on the whole path string. It strips trailing slashes and refuses a root, "." or "..". It then calls `lstat` on the path, and either `unlink`s it or opens the folder with `openFolderAt(AT_FDCWD, ...)`. If that open fails with ELOOP or ENOTDIR, it unlinks whatever replaced the folder. Nothing ties the removal to what the scan saw, and `DiskCleaner::clean` calls it through `Path::removeReporting` with only the URL.

My plan has three parts. First, I pull the refusal check out into a pure `refusalReason`. Second, I move the work into a `removeEntry` that takes the parent folder's descriptor and the last name, so the item is looked up and deleted through the same folder. Third, an optional scanned `ItemIdentity` is compared with `identityAt(dirfd, name)` before anything is touched. The comparison covers device, inode, kind and birth time, not only inode, because an inode number can be reused once the scanned file is gone. With a scanned identity, the ELOOP/ENOTDIR fallback must leave the item in place rather than unlink it, because whatever replaced the folder is not what the user picked. An unknown scanned identity deletes nothing.

Callers need updating too. `Path` gets `removeScanned` and `identity`. The cleaner passes each item's identity, and `cleanUrls` passes none. The failure reason becomes the changed-since-scan text when the report says the item changed since the scan. The scan side probably has to record these identities, which still needs a look. Tests should cover:
- a same-name replacement and a link in place of a scanned file are both left, with `changedSinceScan` set and `gone` false;
- a matching item is removed;
- an unknown identity deletes nothing;
- the refusals for "", "/", "x/." and "x/..".